The "UTF-8 BOM" case in the code-page detection test does not hold the bytes it claims to. The text meant to be a BOM followed by "abc" is read wrongly, so BOM handling goes unchecked. The case should really test a BOM followed by plain ASCII.

The literal "\xef\xbb\xbfabc" does not mean what it looks like. A C++ hex escape keeps reading as long as hex digits follow, and a, b and c are hex digits. So the last escape becomes \xbfabc, not \xbf followed by "abc". That value does not fit in a char. Compilers reject it or warn and produce some implementation-defined byte. Either way the case never feeds detection a real BOM plus ASCII. I will end the escape by splitting it into adjacent literals, "\xef\xbb\xbf" then "abc", which the compiler joins. Spelling abc as \x61\x62\x63 would also work but reads worse.

I checked the other entries for the same trap. Escapes like \x5c, \xa2 and \xb5 are followed by \r or another escape, so they end cleanly. The loaders now hand the text to codePageFor through a callback instead of returning it. This test seems to judge texts directly, but that still needs a look. The fixed case should pin that exactly those three bytes plus "abc" are judged TextEncoding::Utf8.